Several source files no longer match the formatter's style. In this file, the two key-search helpers have argument lists aligned in a way that runs long. Make the code match the formatter's style so formatting checks pass and future diffs show only real changes, with no change in behaviour.

LowerBound and UpperBound each call std::lower_bound or std::upper_bound with the page's records, the key, and a comparison lambda. The continuation lines are aligned under the opening parenthesis, which pushes the lambda line far to the right, probably past the column limit. I want the formatter's layout instead: break right after the opening parenthesis, put the range and key on one indented line, and give the lambda its own line. I am not restructuring anything else. Both lambdas still compare with CompareKeys(...) < 0, and the index is still the iterator minus page.records.begin(), so the search results stay exactly the same.

The same style pass is probably needed elsewhere. One-line function bodies get expanded, and the KMF_CHECK macro's backslashes get realigned. I still need to confirm the formatter config is the reason. There is no new behaviour to test here. The check is that running the formatter leaves this file untouched and that the existing lookup tests pass unchanged.